When an environment variable such as QZR71_COM3 sets a COM port, that row of the serial devices list is not editable. Its dropdown still lists the usual devices, though, and shows the kept choice, which is not what the name actually reaches. The row should show only that the environment sets it, so users are not misled.

In ShowRows, the branch for a row ruled by the environment sets only the note and device to the ruling path. The entries, entry index and typed flag stay as they are for an editable row, so the dropdown still offers the default ttyS path and the detected adapters. It also highlights the kept choice. That choice is kept in storage but has no effect while the variable is set. I leave the stored choice alone, since it should come back once the tool starts without the variable. In the view I replace the entries with the single line "Set by QZR71_" plus the COM name, set entry to 0 and clear typed, so no stale typed path shows either.

The existing test loops over all four rows and checks that each offers the full device list. The ruled row, row 2, must come out of that loop, so the loop covers rows 0, 1 and 3. For row 2 I add a check that its entries are exactly the single "Set by QZR71_COM3" line, beside the existing checks that it is not editable and that its note is right.